Levels that ought to start with a hero start without one. The board finds the hero's base point near an earth route, logs that heroes have no class yet, and goes on with no hero. The factory keys "hero" and "hero2" are booked only as placeholders that build nothing. The player's selected hero should now appear on every level and mode that allows one. It should start at the base point and treat that spot as its home, with its skill levels applied. If the hero's data file is missing, broken or describes something other than a hero, the level should still play without a hero and log the reason.

Today createHero looks up the base point with findHeroBasePoint and returns empty when there is none. When there is one, it logs the level index and the position and returns empty anyway. loadLevel stores that result in m_hero, so m_hero is always null, and getHero hands out a Unit pointer that is never set. The factory registers "hero" and "hero2" as NotBuiltYet placeholders, and the AppDelegate test pins that building "hero" yields nothing. The cause is simple: no hero class is wired in. With Hero and Hero2 now booked under those keys, the board can build a real hero.

The hero to load is the one the player has chosen. UserData's hero_getCurrent appears to be zero-based, so the file is "ini/units/hero/hero" plus that index plus one, with ".xml". createHero will assign m_hero itself and add the hero to the board through addUnit. It also tells the host through onUnitCreated, as other units probably do. Assigning in the callee means loadLevel just calls createHero and ignores the return value; keeping both the return and the assignment would be redundant. m_hero, getHero and the return type become Hero rather than Unit, so callers can reach hero-only behaviour such as applySkillLevels without casting. The files that include Hero.h for that still need a look to confirm they compile against the narrower type.

The obvious route is to hand the path straight to xmlLoader::load_node<Hero>. I don't trust that alone. As I understand the loader, a file with no type stops the program, and a file whose type names another class yields a plain unit, so the cast to Hero would come back null or wrong. So loadHero does the checks first. It tests isFileExist, parses the file with loadXmlDocument, reads the root's "type" attribute and accepts only "hero" or "hero2". Each failure logs the path and returns empty, and a null result from load_node is logged too. loadHero needs no board state, so it can be static. The two type names live in file-local constants next to the ones already there, because AppDelegate's own constants for them go away.

Placement: the hero gets the base point as its position and as its home position, and then moveTo the same point. The home must be the base point even when no road reaches it. Otherwise the hero would walk off toward the map's corner to guard a default home. applySkillLevels runs before positioning so that the saved upgrades are in effect from the first frame.

Edge cases: excludesHero modes and a negative levelIndex still skip createHero, since that condition is unchanged. A level with no base point still returns empty, silently as before, though the header comment says that case is logged. clear already resets m_hero, now as an IntrusivePtr<Hero>, so a restart does not carry the old hero over. The other fields clear resets are unchanged.

Tests should pin down that the factory now builds a Hero for "hero" and a Hero2 for "hero2", replacing the "no hero class yet" expectation. Where the fixture allows, they should also check that loading a level leaves getHero non-null at the base point with its home set there. A missing or wrongly typed hero file should leave getHero null without aborting.